The step 3 sinusoid panel works out its geometry in several places. The form rebuilds the full-scale height from the panel height with a literal "half the height minus 30" in two spots. The pixel conversions for amplitude, drag, phase and pointer live in a general scales module. The end-to-end test copies the same margin and the 200-pixel period again. If any of these drift apart, the drawn wave, the keyboard limits, the spoken description and the tests stop agreeing. I want one authoritative definition of the panel's scale that the form and the tests both use, with the same behaviour as today.

Today Krok3 has no single place that owns the sinusoid geometry. Form_Load sets the starting amplitude to half of "pb->ScaleHeight() / 2 - 30", rounded with Rounding::toInt16. pb_KeyDown recomputes the same expression as fullScale to cap the Up key. describeSinusoid asks Scales::amplitudeValue for the value, passing the height and axisMax separately. The mouse handlers call Scales::dragAmplitude(y, height), Scales::drawnPhase, Scales::normalisePhase and Scales::hoverPointer. The end-to-end test rebuilds zero and fullScale from the panel height, and it hard-codes 200 as the period and 100 as the half period. So the margin of 30 and the period are each known in at least two places, and nothing ties them together.

I'll add a small value type in core that is built from the panel height and axisMax. It answers the zero line, the full scale, amplitude in pixels and in value, and the amplitude for a drag at a given y. Things that depend on neither, such as the period, phase normalisation, phase in degrees and pixels, the drawn phase and the hover pointer, become static members on it. That way Krok3 and the test both read the margin and the period from one definition. Step 2 is getting the same treatment for the Gauss plane, so the two panels end up looking alike. I could instead add more free functions to Scales that take height and axisMax every time. The form already shows why that is weak: each caller passes the same pair again, and the literal 30 still escapes into callers that need the full scale directly.

In Krok3 the edits are mechanical. Form_Load takes the full scale from the new type, converted to float and halved, so the starting amplitude still comes from half the full scale. pb_KeyDown takes its fullScale from the same place. describeSinusoid, pb_MouseMove, pb_MouseUp and the Left/Right key handling switch to the new type's members. Scales::dragPosition stays where it is for the horizontal drag, which is why the form keeps including the scales header. The stored amplitude is still a qint16. The cap on Up and the floor at zero on Down stay as they are.

The behaviour has to stay the same, so I need to watch the rounding edges. The drag amplitude is rounded, and the tie behaviour has to match what the old function did, ties to even if that is what it does now. Phase normalisation has to cope with very large inputs without looping period by period. The full scale is probably fractional when the height is odd, so I keep it in a floating type and convert at the call sites rather than truncating it.

The end-to-end test needs updating too. It should build the scale from pb->ScaleHeight() and step3->axisMax and take the zero line and full scale from it. It should use the period constant in place of 200, and half the period in place of 100 when it picks the shortest drag direction. The same test also moves the step 2 endpoint onto the plane mapping type, so both helpers land together. I still need to check whether anything else in the project calls the old Scales sinusoid helpers before I drop them.

For the unit tests I want a panel height that gives a fractional zero line, 221 px. That fixes the zero line at 110.5 and the full scale at 80.5. With axisMax 6, the value at the full scale should come back as exactly 6. Drag amplitudes at a half-pixel distance above and below the zero line should show the tie rounding. I also want a phase-to-pixel conversion for a typical angle. Normalising an enormous phase should give a result within one period, to prove it wraps in one step.